Today the runtime choice for a page, meaning whether the HTML5 runtime goes into the page, lives on the document as a field of KesDoc together with its constants. So do the input file path and the generate-input flag. These settings only matter when a page is written. Keeping them on the document ties page writing to the document class and spreads the page's options over two places.

The runtime choice, its constants, the input file path and the generate-input flag should belong to the page writer. The runtime constants should be usable without the KesDoc qualifier. The tests of the runtime page, the HTML and the resources should keep passing unchanged in meaning.

The document holds runtimeChoice, with the values kRuntimeFromSettings, kRuntimeOn, kRuntimeOff and kRuntimeAlways scoped in KesDoc. It also holds generateInput and inputFilePath. The page writer header includes core/KesDoc.h partly to get at these, even though the writer is the one that decides whether a page carries the runtime and which files the page needs. I plan to move the choice onto PageWriter, as runtimeChoice defaulting to kRuntimeFromSettings. Next to it go WantsRuntime, NeedsRuntime and CarriesRuntime. CarriesRuntime is true when the runtime is wanted and the choice is either kRuntimeAlways or NeedsRuntime holds. I also add a small RuntimeScope that sets a choice and restores the earlier one when it ends, so callers such as the internal preview can switch the runtime off for one page without leaking the change. The constants move to a free-standing header, probably core/PageOptions.h, so the writer header can drop KesDoc.h.

Leaving the fields on the document and having the writer read them back would keep the coupling I want to remove. Copying them into the writer on every write would risk the two copies drifting apart. A single owner is simpler: the document exposes writer(), and everyone reads and writes through it. Other code that touched doc.runtimeChoice probably needs the same rewrite, including document loading and the settings dialog. That still needs a look.

In this test file the fixture forces kRuntimeAlways. The internal-preview tests set kRuntimeOff before comparing BuildHtml with the file the engine wrote. The published-with-defaults test asserts that a new document starts at kRuntimeFromSettings, which pins down that the writer's default survives OnNewDocument. These only change spelling. Their expectations stay the same.